The per-item record that every parser and exporter passes around is one flat bag of dozens of fields. Page inputs like the fetched HTML and seller data, scratch values like prices and SKU maps, and extra output columns all sit side by side. Nobody can tell at a glance what a given step reads or writes, or what resetting or clearing a record actually wipes. The record should be organised by role, with reset and clear behaviour that is easy to state and test.

Today `TDetailVar` holds everything directly: `PageHtml` and `PropFileText`, which `PropertiesFromFile` reads and writes, sit next to `WorkText`, `DetailSkuMap`, `SkuFlag` and `PriceRatio`, which `BuildSkuList` uses, and next to `RowText`, `ImageFailed` and the column fields reached through `operator[]`. I want the record renamed to `TItemRecord` and its plain fields split into groups. An `input` group holds what comes from the page or the listing, a `work` group holds scratch state built while processing, and a `columns` group holds extra output such as `AlibabaSkuArray`. `link`, `listedLink` and the indexed column fields stay where they are. I prefer named sub-structs over prefixing field names because callers then show which group they touch, and `ResetItemRecord` and `ClearItemRecord` can deal with whole groups.

Every user has to follow the new paths. That includes `TMatcher`, `PropertiesFromFile`, `BuildSkuList` and the tests. This property-file test only needs to set `input.PageHtml` and check `input.PropFileText`; its expectations stay as they are. The record tests should pin down the group semantics. Reset keeps the links and the fetched page but clears other inputs, the work state and `columns.AlibabaSkuArray`, and it sets the time fields to now. Clear keeps `work.RowText` and the link but drops `input.PageHtml` and zeroes `work.Quantity`.